The gzip decoder skips its small staging buffer for a whole in-memory member by setting a member flag in a decodeWhole override and restoring it afterwards. That flag state is fragile. Subclasses should have a clean way to decode a whole member straight into its buffer without mutable flags.

Today Decoder::decodeWhole loops over decode() until the member ends. GzipDecoder overrides decodeWhole, clears stageSmallOutput_, calls the base, and sets the flag again. decode() then checks the flag to bypass inflateStaged when the output is small. The staging exists because ISA-L loses what it decoded into its own small buffer on a failed call. A failed whole-member decode is redone as the member streams in, though, so that loss does not matter there. The flag still couples decode() to a mode it cannot see. It is also set back only on normal return, so an exception from the base decodeWhole would leave it cleared.

I'll give Decoder a protected virtual decodeInPlace that defaults to decode(). decodeWhole's loop will call it instead. GzipDecoder overrides it to read the header and inflate directly, and it drops the flag and its decodeWhole override. The decodeWhole comment needs updating to match. Tests should check that a gzip member smaller than kLeastOutput decodes whole into a tight capacity. They should also check that streaming decode of small outputs still stages, and that a damaged member makes decodeWhole return nothing.